Adding several profile files at once, whether dropped or browsed from the add-profile dialog, pops a separate message box for every file that fails: already in the list, path too long, cannot be loaded, and so on. With many files that is a wall of boxes, and each one gives only a bare message, with no file path and no reason. The dialog also cannot hand back browsed files yet. The wanted behaviour is that a single file still shows its own boxes as Add always has. When several files are added, what was refused should end in one summary that names the files and why each was refused.

Today AddFiles walks the paths and calls ErrorBox directly for a path that is too long or a file that cannot be loaded. AddRecord does the same for a duplicate, and AddChosen returns only a message id to show once the set is closed. Once the rows are full it warns with kMaxProfilesReached and returns. Each refusal is shown the moment it happens, so the caller has no chance to gather them up. The fix is to turn a refusal into a value: the paths it concerns plus the messages to show, each with a kind, a subject path and a ProfileProblem. AddRecord then takes an optional collector, and a small Refuse helper either pushes into it or shows at once.

I considered adding a "quiet" flag to the existing calls, but the summary needs the path and the reason, and the flag alone carries neither. BuildGamutShape also has to report why GLP.icc failed to load, so it gains an optional ProfileProblem out-parameter, defaulted so other callers are untouched. Its declaration changes in both the panel and the viewer dialog. AddChosen returns an optional Refusal instead of an id. Its showAtOnce flag lets a lone Add still show the builder's message while the profiles are open. PathOf resolves a listed name through the profile folders so duplicates show a real path.

Edge cases: the full-rows refusal covers every remaining path in one entry, and the loop then breaks. A single refusal among several files still gets that file's own boxes rather than a summary. A single path passes no collector at all. OnAdd now gets a ProfileChoice from the dialog and routes browsed files to AddFiles. Tests should pin down one box for one file, one summary for several refusals, the own-boxes case for exactly one refusal, and the overflow entry naming all remaining paths.